When a drawing is read back from DXF, the program's own per-entity data is dropped. This is the data that defines a drawn curve, kept with the entity under the application name "PLOTWRIGHT". The writer stores it either as extended data in the entity's record or, when it is too large for extended data, in an XRECORD reached through the entity's extension dictionary. A file saved and reopened loses the curve definitions. Loading should restore this data onto each shown model-space entity from whichever of the two places holds it, so that a save-and-load round trip keeps it.

Today the loader in `DxfLoader::load` feeds ENTITIES pairs into `builder_`. At each new record or at ENDSEC it takes the finished entity with `takeFinished(handle)` and stores `{entity, handle, start}` in `shown_`. Later `finish()` hands each one to `DatabaseAccess::addFileEntity`. In the OBJECTS section, pairs go only to `objectsPair`. Nothing reads a "PLOTWRIGHT" 1001 group or follows a `{ACAD_XDICTIONARY` 360 handle to an XRECORD. So `appData()` is always empty on loaded entities, even though the writer now emits both forms.

The builder side is handled in its own file. It collects its own xdata through an `AppDataReader`, attaches it to the built entity, and records the dictionary handle, which it exposes as `finishedExtensionDictionary()`. My part in this loader is the dictionary route. The XRECORD lives in OBJECTS, and OBJECTS comes after ENTITIES. So I can't resolve it when the entity finishes. I have to keep the dictionary handle alongside each `Shown` and resolve it in `finish()`, once all objects have been read. That is why `Shown` gets a `dictionary` field. The same take-and-push code appears at two sites, the ENDSEC of ENTITIES and a new 0 record. I fold both into one `takeShown(start)` so the dictionary handle can't be forgotten at one of them.

For OBJECTS I add a `detail::AppDataObjects` collector. It gets every OBJECTS pair after `objectsPair`, decoded with `settings_.codePage`, and is told `end()` at the OBJECTS ENDSEC so it can close its last record. Then `dataFor(dictionary)` returns the decoded data for an entity's dictionary, or empty. An alternative would be to parse OBJECTS twice or to seek back to it, but feeding the existing single pass keeps the loader linear.

On precedence: an entity that already has xdata keeps it, and the dictionary is consulted only when `appData()` is empty. The writer chooses one form per entity, so both being present should not happen. If it does, the record's own data wins. Entities without a dictionary (handle 0) skip the lookup. Paper-space or bad entities are never taken, so their dictionaries are simply ignored. A dictionary whose XRECORD is missing, or holds other applications' data, probably yields empty data, and the entity keeps nothing.

Tests should round-trip an entity with small app data (xdata path) and one with data large enough for the XRECORD path. In both cases they should check that the values and types come back: text, real, int16 and int32. Tests should also pin down that an entity with an extension dictionary but no usable XRECORD loads with empty data, that foreign 1001 groups do not become app data, and that xdata takes priority when both forms are present.